On Linux, the priority class requested for a child process launched by the process engine is not reflected in how the child actually runs. A child started with the idle priority class should run at the lowest scheduling priority, nice value 19, just as the class implies on Windows. Background work launched this way should stay out of the way of interactive use.

As far as I can tell, the POSIX spawn path forks and execs the child without doing anything with the priority class set on the engine, so every child inherits the parent's nice value. I want a mapping from each TovAppRunner priority class to a nice value, with IdlePriorityClass mapping to 19. I also want it applied in the forked child before exec. Renicing from the parent after SpawnProcess returns would leave a window where the child already runs at the wrong priority, and it would race with short-lived children. Raising priority above normal (negative nice) needs privileges an ordinary user lacks. A failure there should probably leave the child running at its inherited priority rather than abort the launch. I still need to check how the other classes map and whether SetChildPriority has to exist on this engine, or only needs wiring through.

The test should pin down that the value really lands in the running child. I'll launch "sleep 60000" so the process stays alive, read /proc/PID/stat for the engine's ProcessId, and stop the process afterwards. Parsing has to start after the last ')', because the command name may contain spaces or parentheses. Counting from the state field as the 3rd, the nice value is the 19th. An unreadable line should yield a sentinel of -100, which cannot be a real nice value, so the test fails clearly instead of passing by accident.